The exact-arithmetic code is full of `sz(...)` conversions around every size or index that goes into a std::vector. This makes the indexing code noisy and hard to read, and the casts are easy to forget or get wrong. We want these containers to take `index_t` sizes and indices directly, consistently across the exact modules, without changing results.

Right now `exact_rows` builds `SparseExact` by calling `A.ptr.assign(sz(rows + 1), 0)` and writing `A.ptr[sz(i + 1)]`. `ExactSensitivity::pattern` allocates `std::vector<std::uint8_t> pat(sz(m * n), 0)` and reads `pat[sz(i * n + j)]`. Every one of these is a signed `index_t` expression that gets wrapped only to satisfy the container's unsigned size type. The sibling modules are switching to `Vec<...>` in `one_prime`, `WPlan`, `gemm` and `gj_unblocked` as well, and those places index with `index_t` directly. So `pat` has to be a `Vec<std::uint8_t>` to match `one_prime`'s parameter. In this file, the wrappers go away and plain `index_t` arithmetic is used.

I am not adding casts at each call site, because that keeps the noise. Letting the container type take `index_t` concentrates the conversion in one place. `A.ptr` is a member of `SparseExact`, so whether its type is already `Vec` needs a look; if `assign` and `operator[]` still go through std::vector, the unsigned conversion happens implicitly. In both cases the values stay non-negative (`rows + 1`, `i + 1`, `m * n`), so behaviour is unchanged. A test should pin down that `pattern` and `exact_rows` output stays identical on a few small matrices, including an empty one where `rows` or `m` is zero.